The Progress window for a running firmware command or buffer save is placed wherever the window system decides. It can cover the main window's menu or sit off to one side. It should appear centred over the main window's work area, below its menu. It should keep a fixed size with no minimise, maximise or close box, so it reads as a tool window of its owner.

FormProgress is a Qt::Tool child of its owner, with a title hint, a customise hint and a fixed-size dialog hint. Its constructor fixes only the width at 360 and never positions the window. The height can therefore still change, and the window lands wherever the platform puts it, possibly over the menu bar. Placing the window in the constructor, as FormWatchAdd did with its move, uses geometry that may change before the window appears. Doing it in a showEvent override uses the owner's current geometry at show time. I also fix the height to the sizeHint. I update the header comments to match: they now describe the window, and the onCancel/onUnload comment drops "loading".

In showEvent I take the owner's top-level window. If that window is a QMainWindow with a menuWidget, the area's top becomes the menu's bottom edge in global coordinates. I centre the frame on that area, clamp its top so it never goes above the area, and move by the frame position. Without an owner I leave placement alone. A test should check two things. First, the shown window's top is never above the menu's bottom. Second, its frame is centred horizontally on the owner, and the size stays fixed.